The number of variables is called noOfVar in the key filter's interface, in toBinary, and in the tests, which is awkward to read and inconsistent with the rest of the code's naming. Rename it to numVars throughout so the code and tests read clearly, with no change in behaviour.

EquationKeyFilter takes the count in reset, stores it in noOfVar_, exposes it through noOfVar(), and uses it to bound letters in letter, sortVarNames and useAllLetters. toBinary also takes a noOfVar parameter. The test file here reads that accessor, names a TypingCase field after it, and passes it to Box's constructor, which calls filter.reset. Renaming the accessor to numVars() means the Box hook that resets the filter has to follow, and the case struct, the constructor parameter and the GetParam() reads are renamed too, so the test reads the same way as the code it drives.

I am leaving the form's own noOfVar() as it is, because it is the form's name for this count. It now forwards to the entry's numVars(). The existing Typing cases and ToBinary cases already pin down the behaviour: same keys, same shown text, same codes. So no new assertions are needed. Compiling the tests is enough to catch any reference I miss.